The login check always passes --contimeout to rsync. When the app runs the old system rsync (2.6.9), that rsync does not know the option. It rejects the whole command as an unknown option, so the user can never log in with the default rsync. The check should put on the command line only the stall and connection limits that the chosen rsync understands. The check should still give up on an appliance that never answers.

Today RsyncCommand::loginCheck builds a fixed option list: --list-only, then --contimeout=N and --timeout=N with the same seconds value. It hands that list to RsyncConventions::command for either the private or the system rsync. That is fine for a modern rsync such as 3.2.7, but an rsync refuses the entire run when it meets an option it does not know. Version 2.6.9 has no --contimeout. So the check fails before it ever contacts the appliance, whatever the user enters.

I want loginCheck to take the rsync's dialect and get the time limits from RsyncConventions::stallOptions. The logic for which version knows which option then lives in one place. That is better than adding a special version check inside loginCheck. The seconds value is clamped to at least 1 so a zero or negative value cannot produce a meaningless timeout. The caller in LoginController has to work out the dialect from systemRsync and the private rsync path. Because the old rsync loses its connection timeout, the window also needs its own stall watch that ends the check if nothing arrives.

The test should pin both cases. For 3.2.7 the arguments are --list-only, --timeout=7, --contimeout=7, the password file and the target, in that order. For 2.6.9 through the shell, the line is --list-only, --timeout=7, the quoted password file and the target, with no --contimeout.